The test for the "22/11/2017" mark that closes the first "*IDN?" of a detection finds its bearings through "Commande=*IDN?" lines in the log. It does not pin down the log layout a reader actually sees. The test should state that layout outright: the port-opening line, then the first attempt's identification (an empty line when the instrument stayed silent), then the mark, then the maker lines. This should hold whether the instrument answers the first "*IDN?" or only the retry. The explaining comment should say the same.

Today marqueFinPremiereIdentification checks that the mark appears exactly once and not on the first line. It then looks up the first and second "Commande=*IDN?" lines and requires the first to come before the mark. It requires the line just before the mark to be "GW,GDS-2062,EF1,V1.1" or empty, depending on repondA. When repondA is 1 it requires no second command line; otherwise the second must come after the mark. So the test depends on command echo lines being in the log. It also never says what answer comes after the mark, which is where a reader expects the retry's result.

I want the test to describe the log line by line. The mark sits at index 2. Line 0 starts with "# ouverture de COM1", and line 1 is the first identification or an empty string. Lines 3 to 5 are "INSTEK", "GoodWill/Instek" and "GDS2000". That covers both data rows with one set of checks. An unanswered first "*IDN?" shows only as an empty line, and the mark is what tells that empty line apart from any other. The retry's answer appears only through the maker lines after the mark, so I assert those rather than a second command line. That layout probably means no command lines fall between these lines. I should confirm this against the logging code before fixing the indices.

The fixed positions are deliberately strict: any line slipped in before the mark would break the test, and that is the point. The comment above the _data function needs rewording to match. It should say the mark is written after an unanswered attempt too, which is why the empty line before it reads as that attempt's identification. The ONDIVAR_PORTS cleanup at the end stays as it is.